The search benchmark prints nothing useful when asked how to run it. It gives no account of what it compares, what ratio it aims for, or which register settings it needs. I want it to describe itself the way the other ratio benchmarks now do, so people can run it without reading the source.

Today main in the search benchmark calls RunRatioBenchmarks with only the label "name and group search" and the two benchmark names, BM_Search_DataModule and BM_Search_BareApi. Nothing says what is measured or what the goal is. The register list, classification and names benchmarks are being changed to pass a usage text as a new third argument. That text is a short description with its goal, followed by BenchRegisterUsage(). This one has to follow, or it will no longer match RunRatioBenchmarks' signature, which probably changes with them.

I'll build the usage from a QStringLiteral that describes the search by name and group reopening the register list against the bare fetch of the same statement, with goal ratio <= 1.5. I'll append BenchRegisterUsage() rather than repeat the register settings here, so they stay in one place. The label and benchmark names stay as they are. A check should confirm the program builds, that asking for usage prints the description followed by the register part, and that the normal ratio run is unchanged.